The test binding keeps its own idea of how each export is named in each build. A hard-coded set inside ExportName says which functions keep their decorated names in the debug DLL, and the binding reads its own export list. The build, in turn, makes the module-definition files and the version script from the driver's export table. Two lists can drift apart, and the tests then bind the wrong symbols. The binding should take every export's name and debug decoration from the driver's single export table.

Right now ExportName takes the build flavour ("plain", "release" or "debug"), the function name and its byte count. It always returns the stdcall-style name "_name@bytes" for release. For debug it returns that name only when the function is in a static set of eight X48 relay functions, and otherwise it returns the bare name. Library's constructor and the Api struct both expand HALVEX_FN over "api/export_list.inc". So the binding carries its own copy of the export names, and a second copy of which of them are decorated in debug, apart from what the build puts into the .def files and the version script.

I want the driver's export table to be the one place this is recorded. That means the binding includes "driver/export_table.inc" with a three-argument HALVEX_EXPORT(name, bytes, debug) macro. The debug column says whether the function is decorated in the debug build. ExportName loses the static set and takes that fact as a bool. The macro stringizes the third argument and compares it to "decorated". I could keep the set and only switch the include, but then adding or undecorating a relay function would still need a hand edit here. That is the kind of drift I am removing. The header declaration and the Api struct have to change to the same macro and include, and the old export_list.inc probably goes away.

Tests should pin ExportName: release always decorated, plain never decorated, and debug decorated only when the flag is set. Loading each library should still bind all 49 functions.